The UTF-16 helper that finds where a character starts at a unit index, so a cut never lands between the halves of a surrogate pair, no longer has any user. It still sits in the utility header and implementation, and it is still exercised by tests. It should be dropped. The tests should keep checking how lone surrogates round-trip, without depending on that helper.

`utf16CharacterStart` steps back one unit when index i is a low surrogate preceded by a high surrogate. Otherwise it returns i, or the text size when i is out of range. Nothing outside the tests seems to call it any more, so I will take the declaration out of the header and the definition out of the source. Before I delete it, I still need to grep the project to confirm there are no other callers.

This fuzz-style check file uses it in two places. In `checkUtf8Offsets` it asserts that every UTF-8 character start maps to a UTF-16 character start. Since the function is going away, I will drop that assertion. The `utf16UnitsBefore` and `codePointsBefore` checks remain and still cover the offset mapping.

In `checkUtf16` the function's result also decided when a low surrogate must have turned into U+FFFD. I will spell that condition out directly. A unit in 0xDC00–0xDFFF at i > 0 whose previous unit is not in 0xD800–0xDBFF is a lone low surrogate, and `back[i]` must then equal `kReplacementCharacter`. A low surrogate at index 0 stays under the general `back[i] == units[i] || back[i] == kReplacementCharacter` check only, as it does now.

The unit test that checked the emoji pair (index 4 mapping to 3) also has to lose its `utf16CharacterStart` lines.